Errors about BAM records are inconsistent across the code. Each throw site writes its own tool and area strings, and the read name sometimes sits inside the message and sometimes on its own line. All record errors should share one head and one layout, so users see them uniformly and the heads cannot drift apart.

In this file, ThrowUntiled and ThrowBadPiece both build Utility::ErrorText with the literal pair "vkbam", "BAM record" and then attach the read through .Read(). The same literal pair is repeated in other files. In one place an area kept a deliberate trailing space ("indexed BAM reader ") to preserve an odd double space in its head, which shows how copied strings drift. I want the tool and area for record errors to live in one shared definition, BamErrors::BamRecord in the header bam/header/BamErrors.h. Every site then names that one thing instead of retyping strings.

Here that only means adding the include and swapping the two literals for BAM::BamErrors::BamRecord. The problem texts and .Read() calls stay as they are. Other sites need more work: read names should move out of the message into .Read(), messages should end in a colon, and causes should go into .Reason(). A test should pin the exact head text so that it matches what the literals produced before.